A project that contains ASCII inputs, ASCII displays, slider switches or combo boxes loads without them. Those parts never appear on screen and cannot be driven. They should be built and work like the other parts, so that real projects and the demo's new entry page behave properly.

The registration table kBuilders maps part record type codes to builder functions. Today it covers codes such as 20 (numeric input), 22 (numeric display) and 55 (state lamp). It has no entry for 21, 23, 62 or 65. A record with one of those codes probably finds no builder through the part factory, so the part is dropped. The ASCII input, ASCII display, slider and combo box on a page then never reach the screen.

I'll add the four codes to the table, each pointing at a builder in a new valuebuild namespace that comes from its own parts/valuepartbuilder.h. I'm keeping them out of displaybuild and operatingbuild so those files stay focused. The table stays in ascending code order. The builders themselves still need writing, and each must match its record layout. The demo writer gains an entry page 8 that uses these parts. The end-to-end test should open that page and pin down three things. A name typed on the ASCII keypad must land in HD330 and show as text and as a number. The chosen speed and the slid level must each show in a display.